The source files use inconsistent formatting. Some short function bodies sit on one line and others are expanded, and long calls wrap at a different width than elsewhere. The code should match the project's formatter output so that diffs stay small and reviews focus on behaviour.

In this panel, enter_view and leave_view are written as one-liners that call show_host_upper_area with false and true. Nearby code, such as show_host_upper_area itself, uses multi-line bodies. Other files have the same mix. The init class has one-line constructors, destructor and terminate next to a multi-line initialize. Some calls and explicit template instantiations wrap earlier than needed. The cause is probably that the code was formatted with settings that allow short functions on a single line and use a narrower column limit than the project now wants.

I'll apply the formatter across the affected files rather than editing by hand. That keeps the result consistent, and it means a later formatting check or re-run won't produce new churn. Nothing should change in behaviour: enter_view still hides the host upper area and leave_view restores it. Since no logic changes, no new test is needed. The existing build and tests just need to pass, and a formatting check should report clean.